The decoding sources and their tests follow no single layout. Some function bodies open their brace on the signature line; long expressions and parameter lists wrap at a narrow width in one place and run much longer in another; several assignments share one line; and trailing comments are padded to arbitrary columns. This makes reviews noisy, because unrelated reflows show up beside real edits. The wanted outcome is that these files all follow one mechanical layout that a formatter can reproduce, with the code's behaviour left exactly as it is.

This file decodes block-compressed images. It has `Expand565`, `ColourTable` and `AlphaTable` building the colour and alpha tables for a block, `DecodeBlock` writing a block's pixels as BGRA, and the exported `CompressedLevelBytes` and `ExpandCompressedBaseImage`. Every function here opens its body brace on the signature line. The return initializer in `Expand565` and the interpolated entries `out[2]` and `out[3]` in `ColourTable` are broken across two lines at a fairly narrow width. `DecodeBlock` puts its four channel stores `d[0]` through `d[3]` on a single line, and the file ends with a stray blank line.

Nothing here is broken. The problem is that the layout drifts from file to file. The neighbouring sources show the same drift: in one, `AllocDecodeBlock` carries a condition longer than the wrap width that other lines honour, and in a test, comments on `TgaFile` members are padded to a column. I want one style that a formatter applies, so nobody has to fix these by hand and later diffs only carry real changes.

The target style has a few rules. A function definition's opening brace goes on its own line. Braces for `if`, `for`, structs, lambdas and namespaces stay where they are, as `struct Bgra {` and `if (!dxt1 || c0 > c1) {` show. The column limit is wider, so the `ColourTable` initializers now fit on one line each, and the `Expand565` return rewraps only where it must, leaving `255` on the continuation. Each statement gets its own line, which splits the four channel stores. The trailing blank line at the end of the file goes. In other files, very short bodies such as `TellImage` or `DecodeByteLimit` collapse onto one line, and trailing comments get a single standard gap. I am applying this mechanically rather than rewriting anything by hand. A hand pass would invite small "while I'm here" edits, and the point is a change whose only content is whitespace and line breaks.

The main risk is an edit that is not purely cosmetic. I check that no token changes. The casts to `uint8_t`, the `* 255 / 31` and `/ 63` scalings, the `(2 * a + b) / 3` interpolation, the `c0 > c1` test and the `std::ptrdiff_t(y) * pitch` offset must all come through unchanged. Splitting `d[0] = p.b; d[1] = p.g; ...` into separate lines is harmless because they were already separate statements inside the inner loop body. That loop has no braces of its own around the four stores? In fact it does: the stores sit inside the `for (int x ...)` block's braces, so splitting them cannot move any of them out of the loop. I confirm this on each such line before accepting it.

Other places need the same treatment: the shared decode helpers, the decoder tests, and the font system API header with its long function-pointer members. The style rules themselves probably belong in a formatter configuration at the project root so that editors and any check pick them up. Whether one already exists still needs a look.

No new test is needed, since behaviour should not move. The existing decoder tests, covering BGRA depths, TGA types and orientations, and the compressed block paths, should pass unchanged. That is the evidence that the reformat altered nothing. A formatter dry run over the touched files should also report no further changes, which pins the style down for later edits.